When a rank scan of a search engine finishes, it keeps only the rank, the page and the sites above the target. Every other result it counted is thrown away. So is the address that actually matched. That leaves nothing to compare between runs or to show the user. I want the scan to keep:

- every counted result in order, up to 100;
- how many results each page gave;
- the matched URL.

It should also be able to read on to the full depth even after finding the target. When a page fails, the results from the pages read before it should be kept and marked partial.

Today `CRankSearch::Scan` loops while `i < m_nMaxPages && !found`, and each page's reader stops the moment a link matches the target. Retries reset `found` along with `pageCount` and `pageSites`. The only list that survives is `m_sitesAbove[engine]`. The links after the target on its page, the pages beyond it, and the exact URL that matched are never recorded. On an error the scan reports the failure and nothing of what it already read. The loop cannot go past the target at all.

I'll follow the pattern the code already uses for `pageSites`. Each attempt gathers that page's results into a local buffer and resets it on every retry, so a page that fails halfway or turns out to be a block page contributes nothing. Only a page read whole is appended to the kept results and its count pushed to the page sizes. Instead of resetting the shared `found` per attempt, I'll track a per-page first match with its place on the page and the matched link, and fold those in once the page counts.

The outer loop continues past the target only when reading to the whole depth is asked for. The inner loop likewise stops on a match only when not reading on. Read on, the target is just another result: only its first match sets the rank, page and ranking URL, and the sites above must stay what they would have been had we stopped. The kept list is capped at `kMaxResultsKept`, so each page computes how much room is left before collecting. All the new state is cleared at the start of `Scan`, so nothing leaks from a previous engine.

There are a few edge cases:

- **Target found without reading on:** the last page's size counts only up to the target, since reading stops there.
- **Error:** the results of earlier whole pages remain, with the partial flag set, rank zero and an empty ranking URL.
- **Not found:** all pages are read, and the cap matters once twenty pages exceed 100 results.

The stored history probably needs columns for these lists. The history tests already refer to results, results_partial, page_sizes and ranking_site, so that side needs a look to match. The provider-based scanner gets the same behaviour separately.

The test should run every engine through four cases: found, whole depth, not found, and error, where the third page fails on every try. It should shorten the retry delays and restore them afterwards. It should compare:

- the kept results against what the model says each page counts, truncated to the rank when stopping and to the cap;
- the per-page sizes and the partial flag;
- the number of requests, which in the error case is two good pages plus three tries of the third.

When the target is there, it should check rank, page 3, the matched URL, and that the sites above equal the kept results before the rank, whether or not reading went on.